The screenshot tool can't capture the main window with the "ID3 Tag Files" action selected. That means the Rename / Tag Info panel never shows up in the generated images. This matters now because that panel is gaining new fields and a cover beside them. The tool needs a command-line option that switches the main window's action to the tag-writing one before the picture is taken. The usage text should also list this option so people can find it.

Today the screenshot program parses a few switches: --no-query, --select ROW, --size, --editor, --dependencies and --association. It builds the main window, lets it settle, optionally runs QueryCommand, then selects a row and grabs the window. It never touches the action combo, so the window always shows whatever action is selected by default. The tag panel that "ID3 Tag Files" writes is now richer, with title, album artist, track, disc and a cover box. I want an image of it, and right now I can't get one without editing code.

I'll add a plain boolean switch, --tag-action, parsed next to --no-query, and mention it in the Usage string. After the query step I set the action combo's current index to 1, which is where "ID3 Tag Files" sits. To reach the combo I go through window.Form().actionCombo. That needs the MainForm header, and the QComboBox header for setCurrentIndex. I'd rather not add a general "--action N" option: only this one view is wanted, and a named switch is clearer in the scripts that drive the tool.

The index 1 is an assumption about the combo's item order. I note it in a comment so a reorder gets noticed. I switch the action after the query on purpose. The query may reset or change the form, so the panel should show the state after the lookup. The row selection that follows still applies. A check would run the tool with the new switch and confirm the tag fields and cover appear in the PNG.